The About Corvalen panel is hard to dismiss and can be incomplete. It has no Close button, and its window offers more title-bar controls than a fixed panel needs. Its icon is hidden when no application icon was set, and the version can read "?". The panel should always show the application icon and the build's version, and it should end with a Close button.

Today AboutPanel takes its icon from QApplication::windowIcon() and hides the label when that icon is null. It also builds its version line from QApplication::applicationVersion() and falls back to "?" when that is empty. Both depend on the process having set them up, so a panel built in a test or too early comes out wrong. I'd rather read the build's own version and the application's own icon directly, the same way OnboardingView will use applicationIcon(). The panel also has no way to close it apart from the title bar and the Escape key. So I add a QDialogButtonBox with a default Close button. It goes last in the column after a little spacing, and its rejected signal closes the dialog. A fixed size constraint and title/close-only window hints fit a fixed panel.

The existing test treats the maker link as the column's last item, and that is no longer true. It now has to assert that the button box is last. It also has to walk back past the spacer to find the link, and then check that clicking it still opens makerURL(). Besides that, it should pin down that the version text is exactly "Version " followed by CORVALEN_VERSION, and that the icon pixmap is not null.